The atomic-save tests leave two real situations unchecked. First, a folder where the user may rewrite an existing file but may not create new files in it: saving over such a file should still succeed and leave exactly that one file with the new contents, even when the new contents are shorter. Second, the full-disk test only tries a one-megabyte write. A short result list is held in memory until the file is completed, so a disk filling up at that final moment is never exercised. Both cases should keep the user's data intact and report the failure correctly.

Today the full-disk test lowers RLIMIT_FSIZE to 4096 bytes, ignores SIGXFSZ, and writes 1 MiB of 'x' through writeFileAtomically. It expects the call to fail with "Stream write error", the old file to be unchanged, and the folder to hold only result.txt. That payload is far larger than the roughly 16 KiB a file object holds back before writing, so the failure always happens while data is still streaming. A result list much smaller than that reaches the disk only when the file is completed, and that path has no test. Nothing covers a folder that lets the user rewrite a file but not create one either, which is exactly where a temp-file-and-rename save cannot work.

For the disk case I turn the test into a parameterised fixture and run it with 90, 4000 and 1 << 20 bytes against a 64-byte limit. I lower the limit from 4096 because a 4000-byte payload would fit under 4096. At 64, all three sizes go past it: 90 just barely, 4000 inside the held-back buffer, and 1 MiB well past it. The old contents need to stay under 64 bytes, and they must be saved before the limit drops. A short meter line does both. I move the limit and signal handling into a helper that returns the WriteResult and always restores the saved limit and handler. Because the helper returns a value, it can't use gtest's ASSERT macros, so its getrlimit and setrlimit checks become EXPECTs. All three sizes should give the same error text, keep the old file, and leave no part file behind.

The closed-folder case is harder to set up. I make result.txt mode 0666 and the folder 0555. Permission bits don't bind root, so if the tests run as root the save must happen in a forked child that drops to "nobody". If getpwnam finds no such user, the test skips. The child has to set the group before the user, because once it gives up uid 0 it can no longer change its gid. I use setresgid and setresuid so the real and saved ids drop too. The child leaves through _exit so gtest's teardown and atexit handlers don't run twice. Its exit status carries the outcome: 0 for saved, 1 for refused, 2 for could not drop root. Status 2 is its own assertion so an environment problem doesn't look like a refusal.

Right after waitpid, before the assertions on the child's exit status, I set the folder back to 0700. Otherwise the temporary directory can't be cleaned up.

The old contents are deliberately longer than the new ones. An in-place rewrite that forgets to truncate would leave a tail of old bytes, and the contents check catches that. Checking that the folder holds only result.txt also shows that no part file was left half-made. I still need to confirm that writeFileAtomically actually falls back to writing in place when it can't create a sibling file. This test should pin that down, whatever the implementation does internally.

The new system calls need pwd.h, sys/stat.h, sys/wait.h and unistd.h. Both tests assume a POSIX system; the file already relies on rlimit and SIGXFSZ.